The instrument bank no longer follows the project's naming style, and it no longer builds. Its file-local constants (the C-4 frequency, the base playback rate and the drum sample rate) carry a `k` prefix that the rest of the audio code does not use. The sample loop kinds are now spelled `Forward`, `PingPong` and `None`, so the bank's use of the old lower-case `forward` fails to compile. The bank should match the current conventions and build again, with every synthesized instrument sounding exactly as it does today.

Right now the anonymous namespace defines three constants: `kC4` at 261.6256, `kBaseRate` at 8363.0 (the playback rate of an untransposed C-4) and `kDrumRate` at 22050.0. Many places use them. `drum()` sizes its buffer with `kDrumRate` and uses it to turn the sample index into seconds. `sweep()` advances its phase with `f / kDrumRate`. `sweptDrum()` tunes with `kDrumRate / kC4`. `InstrumentBank::tune` works out semitones from `kC4 * periodSamples / kBaseRate`. `make()` sets the bell-like partials' rate to `kBaseRate * 2.0`, the shared `drumPeriod`, and the sample rate of every drum `Biquad`. Separately, `looped()` marks its sample with `xm::Sample::Loop::forward`.

The loop enum now has capitalised enumerators. The module writer now compares against `Loop::Forward` and `Loop::PingPong`, and the mixer tests also use `Loop::None`. So `looped()` is now a compile error, not just a style issue. The `k` prefix is the other half. Elsewhere the code names constants in plain camelCase, for example `maxChannels`, `defaultBpm`, and `xm::firstNote`/`xm::lastNote` in `isRealNote`. This file is the odd one out. I'm renaming the three constants to `c4Frequency`, `baseRate` and `drumRate`. I chose `c4Frequency` over plain `c4` because a bare `c4` reads like a note name, and this value is a frequency in hertz.

I considered adding lower-case aliases to the enum so the old spelling keeps building. I'd rather not. Two spellings of the same enumerator tend to outlive the migration, and the other callers are moving to the new names anyway. I also considered keeping the `k` prefix here since it is file-local. But the point is one convention across the audio code, and a local exception invites the next file to make its own.

The edge case is shadowing and collisions after the rename. In `make()` the partials block already has a local named `rate`, assigned from `baseRate * 2.0`, and a local `period`. Neither collides with the new names. `drumPeriod` also stays distinct from `drumRate`. I still need to check the rest of `make()` and the lambdas passed to `drum()` for any local or captured variable already called `baseRate` or `drumRate`. One would silently shadow the constant inside a capture-by-reference lambda. I also need to check that `Biquad`'s constructor parameters don't make the call sites ambiguous to a reader. The values themselves do not change, so the relative note and finetune that `tune` stores, and every rendered waveform, should come out the same.

Outside this file, the other users of the lower-case enumerators have to move together. That means the XM writer's loop-type mapping, the mixer tests, and probably the loader and the voice code that branch on loop kind. I'll grep the project for `Loop::forward`, `Loop::pingPong` and `Loop::none` so nothing is left half-renamed. I'll also check for any other `kC4`/`kBaseRate`/`kDrumRate` spellings outside this file. They are in an anonymous namespace, so there should be none, but a copy in a test helper is possible.

Tests should pin down that nothing audible changes. I'll generate the bank for a fixed `Timbre` seed and compare it against the current output. The comparison should cover each sample's PCM, `relativeNote`, `finetune`, loop kind, loop start and loop length. The looped instruments must still report a forward loop covering the whole PCM. The drums must remain one-shots tuned by `drumRate / c4Frequency`. The existing writer and mixer tests that cover forward and ping-pong loops should keep passing under the new enumerator names.